Running several jobs at once, each job's chosen output name is tracked twice: in a set kept by the batch controller and in the slot's own field. The two copies must be kept in step by hand, and any missed clear can leave a stale name blocking later jobs. A single record of the names, held in the slots, is wanted.

Right now BatchController keeps reservedOutputs_, a set of output paths that running jobs have picked. StartNextJob passes it to UniqueFileName, then inserts the new path and also stores it in slot.reservedOutput. ReleaseOutputName erases from the set and clears the slot field. StopRunningJobs clears both, and StartBatch clears the set. Every path that touches one copy must touch the other, so they can drift apart. The slot field already says everything. I'll drop the set and have JobSlots compute it by collecting every non-empty reservedOutput into a std::set<std::string>, which is what UniqueFileName already takes.

The StartBatch clear of the set goes away. Use should therefore clear each slot's reservedOutput, so a new batch starts with nothing reserved. I'll note that in its header comment. Building the set for each start is cheap, since there are only a few slots. ReleaseOutputName shrinks to clearing the field. A test should start two jobs with the same output name and check that they get distinct paths. It should also check that once one job ends, or the batch stops, its name becomes free for a later job.